The rich edit's test list has only characters of one UTF-16 unit: plain ASCII and a single accented letter. Text assembly is about to be reworked, and nothing checks a character that takes two UTF-16 units, such as one outside the Basic Multilingual Plane. The tests should cover that, so the text and the colours of later pieces stay correct.

The fixture kList builds a heading, an empty line, two list lines (one with an empty piece, "è" and two black pieces side by side, then "Frequenza: 12") and the short line "2 - Sortito Volte: 7". kLines holds the plain text expected back. In scriviParagrafi I am replacing the `text +=` appends of `QString::fromStdString` with a `QStringDecoder` that writes each piece into a QString preallocated to the total byte count plus the number of paragraphs. Each piece's end is then the pointer distance from the line start, in UTF-16 units. "è" is two bytes and one unit, so it never checks the widest case: a four-byte UTF-8 character that becomes a surrogate pair.

I keep the last line's three pieces and their formats, and swap "Sortito" for U+1D11E in the middle black piece. That character sits before the red "7", so a wrong end offset would probably show up as a miscoloured or shifted "7". The same swap goes into kLines, and the comment above kList gets updated. The test should pin the decoded plain text and where each coloured piece lands after the surrogate pair.